The firmware family registry has no rows for the motherboard, pulse-generator and light-source channel devices. NXLT (2), Memory Manager (7), light source (15), KAVOR (16), LightSource motherboard (17), HKTR (19) and type-21 Sarvanti devices that are neither motor nor disk all resolve to no communicator. The updater can therefore neither read their versions nor update them. These families are now part of the build and should be wired up. Each device should get the right communicator for the version query and for the update, and the registry test should reflect this.

The table test in this file gives, for each device type, vendor, product id, name and comm type, the communicator class the registry returns for the version query and for the update, or an empty string when there is none. Today types 2, 7, 15, 16, 17 and 19 sit under the "Families not part of this build" heading and expect none for both. The type-21 fallback row, the one that is neither "Motor" nor "Disk", also expects none on both sides and is named "pulse generator, not built". That matches the registry as it stands. The comment in its table says motherboards, pulse generators and light-source channels have no row.

The cause is that those families were left out of the registry. The communicators now exist under firmware/motherboard and firmware/channel, so the registry gains rows for them and this test has to expect them. The mapping I am encoding is this. NXLT and HKTR use HKTRCommunicator for both steps. A Sarvanti that is neither motor nor disk uses HKTRCommunicator for the version query only, because it is a pulse generator. The Memory Manager uses MotherboardCommunicator for the query only. The LightSource motherboard (17) uses MotherboardCommunicator for both. The light source (15) uses LightsourceChannelCommunicator for both. KAVOR (16) is the split case: its versions are read from its motherboard through MotherboardCommunicator, and its update goes to its channels through LightsourceChannelCommunicator.

There is an alternative that the existing structure suggests: a single row per type with both factories set. It does not fit KAVOR. The registry decides by the first row that applies, so a single row could not combine a motherboard reader with a channel updater. Two rows are needed, one under "motherboard" with the query only and one under "channel" with the update only. The test should therefore check each column on its own, and the KAVOR row is the one that proves it. I move the affected rows into their own "firmware/motherboard and firmware/channel" block and drop their old none expectations. This way the remaining "not part of this build" list really means unbuilt.

For edge cases, type 21 depends on row order. The Motor/Disk row must still win, so "Sarvanti Motor" and "Sarvanti Disk" keep HLX58Communicator. The case-sensitivity row "Sarvanti motor disk" now falls through to the pulse-generator row. It used to get none; it now gets HKTR for the query and none for the update. The test should assert exactly that, since it shows the name match is still case-sensitive and does not treat lowercase "motor" as a motor. The product id for the new rows is 0 and the vendor is microchip, as in the old rows, so only the names and types carry the distinction. Type 5 ("Bootloader") and the USB 3 channels 12 and 13 stay unbuilt, and their rows are unchanged.

Outside this file, the registry table and its comment need the new rows and a shorter "no row" list. The updater-level tests also change. Plugging the light source, console and memory manager now produces extra records, because the motherboard and channel families query devices that do not answer. The expected report counts rise accordingly. The "Sarvanti pulse file" case now resolves to HKTRCommunicator instead of failing.

The test should pin down the class name chosen for each of version query and update, per type, and the row-order behaviour for types 21 and 25. I add the three new class names as constants next to the existing ones, so the rows read like the rest of the table.